The log file tests are harder to read and maintain than they need to be. The section-layout test splits the config log on CR LF through its own helper, then checks nine lines one index at a time. The "open, write one message, close" loop over the download and config logs is written out once in one test and again as a lambda in another. I want the expected layout of a log section to read as a single picture of the file, and the write-to-both-logs step shared. Test coverage and behaviour must not change.

The fixture today has a free helper, SplitCrLf, which cuts the log text at each "\r\n" and checks that nothing follows the last one. SectionHasHeadMessagesAndTail asserts nine lines. Then it compares each one: the star rows by equality, START LOG and END LOG through two regexes, the version line by equality, and the two message lines through regexes made on the spot. The layout of a section is spread across a dozen statements, and a reader has to keep indices and content in their head to see it.

I'd rather match the whole file against one regex laid out line by line, with each piece ending in \r\n, so it reads like the file itself. That drops SplitCrLf completely. std::regex_match has to cover the whole string, so it keeps every guarantee the split gave. There can't be an extra line, a missing line, or a trailing fragment with no CR LF. Both CR and LF have to be present at every break. The star rows become \*{42}, which stays exactly as strict as comparing to std::string(42, '*'). I need to escape the dots in "1.05.01" and in the three dots after "Report Configurations", or they'd match any character. The parentheses around START LOG and END LOG need escaping too. Inside the .+ groups, "." doesn't match newline characters under ECMAScript, so each wildcard still stays on its own line. I keep the comment about message lines above the pattern because it explains the two odd-looking lines. One is the timestamped text. The other is the empty message, which still gives a line ending in a space.

The cost is the failure output. Today a mismatch names the bad line. With one regex, all I can do is print the whole log on failure. For a file this short that's enough, and arguably clearer, since the whole section is in front of you.

The second piece is the loop that opens, writes and closes both DownloadLog and ConfigLog. OnlyExactlyTrueSwitchesLoggingOn writes it inline. SecondManagerRotatesTheDownloadLogOnly wraps it in a lambda named write. I'll turn it into a static protected member of LogFileTest that takes the text, with a short comment saying it writes one section holding that text to each log. It needs no state from the fixture, because both logs are globals, so static fits. Both tests then call it, passing "message", "first object" and "second object" as before. The order of calls in the rotation test stays the same: write, reset the first manager, build the second, then check the rotation, then write again.

Nothing else in the file should depend on SplitCrLf, but I'll grep before deleting it. Any include only it needed could go, such as <vector>, though <regex> stays in use. The other test files are being tidied along the same lines in this pass. The parser's broken-input cases are moving into its table, and the scenario test now checks the first example while looping over them. None of that touches the logger.

As for what the tests must still pin down, the section test still requires exactly nine CR LF-terminated lines in the stated order, and no output on the console stream. The logging-switch test still requires the log folder to exist only for the settings that enable logging. The rotation test still requires that the first object's text ends up in KX6000Download_Previous.log, and that the new KX6000Download.log holds only the second. I'll run the suite to confirm the shared helper and the single regex keep them all passing.